The headless state dump records the engine's state, window, menus, timers and the wave log. It says nothing about the reading comforts: the backlog and whether it is open, auto and skip-read, hidden text, the current notice and focus, and the player's preferences. Tests that drive those features through the headless runner cannot observe them in the dump, so their behaviour cannot be checked. The dump should report them. Separately, PageState and MenuMode are now typed enums rather than plain integers, and the dump must still write them as numbers.

Today DumpState does everything in one function. It opens the JSON object, writes time_ms from the scheduler, then writes the state block through State, the window, the menus and the timers from the Form, and finally the wave log. State passes PlayState fields straight to JsonWriter, the numbers through Int. That no longer compiles for PageState and MenuMode, because they have become the enums PageProgress and MenuKind. I cast both with static_cast<int>, so the JSON keeps the same numbers as before and existing expectations still hold.

For the comforts data, I want the comforts section to sit right after the timers and before wave. I don't want DumpState to grow another long inline block. So I move the middle part, from state through timers, into a WriteWindowModel helper. DumpState keeps only the frame: time_ms, the window model, comforts, then wave and the rest. The comforts object itself goes in a separate DumpComforts in its own ComfortsDump file, which includes comforts/Comforts.h. Keeping it in its own file leaves this file's dependency on the comforts code to an include and a single call. The helper probably also lets another caller write the window model without the surrounding frame, though I should check whether anything needs that. Engine has to expose comforts() for this to work.

There are edge cases. Notice and focus can be absent, so they need to come out as optional strings (null), not empty text. The backlog can be empty. The field order and key names must stay as they are for every existing key, because tests compare dumps. A test should open the backlog, toggle auto or skip-read, and hide the text, then check those flags and the backlog entries in the comforts object. It should also confirm that PageState and MenuMode still dump as the same integers.